Today, barcode labels printed or exported to PDF carry their value, header and footer texts as filled outlines. Each character costs hundreds of bytes of path data, so label PDFs grow large. A PDF reader also cannot search or select the text on them. On a PDF, the text should stay real text in one embedded font, placed exactly where the outline would be. On every other device the picture should still look the same as it does now.

Right now the offscreen barcode view turns every label text into a QPainterPath through BarcodeText::outline at record time. BarcodeDrawing then stores only that path and fills it later, whatever the target is. The cause is that the device is not known until paintItem runs, and by then only the outline is left. So I want the recording to keep the text itself: the string, its FontDescriptor and the kern, with the baseline origin packed into the item's rect. Then the painter's paint engine can decide at paint time. A PDF engine gets real glyphs. Anything else gets the same outline fill as before, so on those devices the drawing does not change.

For the PDF path I am adding a draw routine next to outline in BarcodeText. It lays out the text at the reference size, as the outline is, scales it down about the baseline origin, and emits glyph runs at the positions the layout gives. I don't just call drawText with a letter-spaced font, because the PDF writer would space the letters again by its own reading of the letter spacing, and the text would drift from where the outline lies. The glyph runs are drawn at minus the line's ascent so the baseline lands on the origin.

Empty text is dropped at record time, as empty paths were before. Both call sites in the offscreen view switch to recording text instead of outlines. A test should check that a PDF export contains searchable text. It should also check that raster output is unchanged, and that glyph placement on the PDF matches the outline's bounds.